When the XML-to-CU converter builds namespace attribute keys ("xmlns:p") and the declaration's encoding text, it creates several throwaway string temporaries for each append. The goal is to append in place, producing identical output with less allocation on a frequently hit path.

In ConvertElement, each namespace declaration on an element gets a key that starts as "xmlns". When ns->prefix is set, the key is extended with std::string(":") + Chars(ns->prefix). That expression builds a temporary for the colon, a second temporary for the concatenation, and then appends the result to key. DeclarationData does the same for the encoding part: it concatenates " encoding=\"", Chars(doc.encoding) and '"' into a temporary before appending it to data. Nothing is wrong with the output. It just allocates more than it needs to, and ConvertElement runs once for every element that declares namespaces.

I will switch both places to chained std::string::append calls on the existing string: append(1, ':') followed by the prefix, and the literal, the encoding and append(1, '"'). I prefer this to reserving capacity or using a stream because the change stays small and obviously gives the same bytes. The resulting text must not change. Existing tests should still see "xmlns" for the default namespace, "xmlns:p" for a prefixed one, and the declaration text with and without an encoding, since both branches are still gated the same way.